The benchmark reports how long each round's integration run takes and how many rows per second it writes. It says nothing about memory. We want to know whether a run's memory grows with its size, for example whether it holds every row in memory at once. So each round should also print the process's resident memory in three places: just before the integration run, the highest value reached while it runs, and the value just after it. Then a larger request that drives memory up stands out next to the timing line. This only needs to work on Linux.

Today `run` restarts a timer and calls `integration.run(request)`. It then reads the counts and prints one line per round with the time and rows per second. There is no memory figure anywhere. Memory before and after the run is not enough, because a run can build up a large buffer and free it before it returns. I need the peak during the run. The simplest source that needs no new dependency is VmRSS in /proc/self/status. I already include `sys/resource.h`, but getrusage's ru_maxrss is a lifetime maximum for the whole process. Earlier rounds and the setup would hide what a later round does, so I read VmRSS instead.

I'll write a small `residentMb()` that reads the VmRSS line and converts its kB value to MB. It returns 0 when the file cannot be opened or the line is missing, so on other systems it prints zeros rather than failing. A watcher object records the value at construction and starts a thread. The thread loops until a done flag is set, updating an atomic peak every 50 ms. `finish()` sets the flag and joins, and the destructor calls it too, so an exception out of `run` cannot leave a joinable thread. The peak and the flag are atomics because the sampler thread and the main thread both touch them. The load-max-store on the peak is not a compare-exchange, but only the sampler writes, so that is fine. Sampling at 50 ms can miss a short spike. That is acceptable for spotting memory that grows with size.

I'll construct the watcher right after `timer.restart()` and call `finish()` right after taking the elapsed time. That keeps the join out of the timing. A new printf line per round then gives before, peak and the reading after the run. There is no test to write for this. It is benchmark output that I check by eye against requests of different sizes.